The General settings page has no way to choose the global key that opens and closes Tesselle from any application. Users should see a "Keyboard shortcut" row showing the current key, and be able to press a new chord to change it or clear it.

The settings page is built through makeWindowContents, which takes a WindowServices bundle: preferences, preset, output, userShortcuts, textExpander and so on. It then hands a subset to GeneralSettingsView::Services. Nothing in that bundle owns the global hotkey, so the page cannot show or change it. I am adding a KeyboardShortcut reference to WindowServices and passing it into GeneralSettingsView's services. I prefer this to having the view reach into defaults directly, because a separate object can also register the key with a global-shortcut backend and report problems through output.

Every place that builds WindowServices now fails to compile until it supplies the new member. That includes this shared test fixture. Here I construct a KeyboardShortcut from defaults, with no backend (nullptr), empty options and output. This Shared struct does not exercise the hotkey. The member is declared before output, so I need to check that the constructor only stores the reference and does not use output yet. The settings test uses a FakeGlobalShortcut. It should pin two things: the field starts at Ctrl+Alt+E, and typing Ctrl+Shift+K makes that the held key.